In form view, clicking on a form object does nothing, and the menu entry commands (change, add and duplicate record) cannot reach the form's entry either. A press should start entry at the clicked object. Also, when the shown page changes, the selection bar's page buttons should update to match.

Right now form_view_call handles FORM_PLACE_EDIT and a few other operations, and its default branch returns 0. So FORM_START_ENTRY and VIEW_CLICK are both dropped silently. I'll route FORM_START_ENTRY to STARTFORMENTRY, passing the kind as uint16_t. For VIEW_CLICK I'll take the argument as a 64-bit value: bits 32 and up hold the click kind, the low 16 bits hold x, and the next 16 bits hold y, both signed. Only VCK_PRESS and VCK_DOUBLE lead to CLICKFORMOBJECT; every other kind returns 0. I'm doing the dispatch in the view call rather than making a new hook because that's how the shell already talks to views. Deciding whether a waiting program gets a button click instead probably happens in CLICKFORMOBJECT/ENTERDATAOBJECT, and that still needs a look.

SETFORMPAGE sets current_page and shown_page and invalidates the window, but it never tells the shell. The selection bar's page buttons then go stale. I'll call notify_window_change with kSelectionChange, but only when the owner is current_window(), because a background window has no bar to update. The form open, bind and show paths need the same notification. A test should check that negative coordinates survive the unpacking, that a release does not start entry, and that switching pages refreshes the buttons of the current window only.